When Tabloom's window is opened on a folder, such as one a table was published to before, "View in browser" should show that folder's page. It must not serve or write anything in the current folder. Otherwise someone editing a table kept elsewhere sees the wrong page, or no page at all, and finds stray files in whatever folder they started from.

The dialog can now be built on a folder: the help text for the FOLDER argument says Finish writes into FOLDER and that a table published there opens again. The View in Browser command from the right-click menu must follow that folder, and I want a test that says so. Today's ViewInBrowserTest cases all run in the current folder, so they cannot tell whether the browser path uses the dialog's folder or simply falls back to the working directory. The likely cause of the wrong page is anything in the view code that still resolves paths against the current folder instead of the one the dialog was constructed with.

The test I have in mind uses a TemporaryCurrentFolder plus a separate TemporaryFolder. It calls Publish into the separate folder with a record and a distinctive title "Club" and checks that nothing went unwritten. It then builds CTabloomDlg on that path and chooses View in Browser. It pins down four things. Exactly one URL is opened. The fetched page contains VALUE="Club", so the served page comes from the published folder. The driver shows no message boxes. The current folder stays empty afterwards, which catches any temporary page or db file written in the wrong place. I need to include publish/publish.h for Publish.